The link-check benchmarks no longer match how a check works. The one-page benchmark drives the engine through the network object's download buffer and expects the engine to write into the grid itself, which no longer describes the engine's job. Nothing measures a whole run the way the window and kestrel-cli start it: as a background job whose checks run on a worker thread and whose results are applied on the calling thread. I want the one-page figure to cover the same work as before, including writing the result back, and a second 300-partner local figure for the window's path. CPU time should count the whole process so the two runs compare fairly.

Today the one-page benchmark fills an `Internet` with the page through `LoadDownloadBuffer`, converts it with `Internet_ConvertDocument`, and builds a `LinkCheckEngine` from the rows, the site, the network object and the log. It then calls `CheckDocument(0, url)` and `Engine_ClearTokenLists()` on each iteration and reads `engine.Found().Count` at the end. That depends on an engine that owns the rows and the network. The engine is becoming a pure step. It is built from the `UserSite` alone, and its `Check` takes a `PartnerToCheck` and a `PageSource` and returns a `PartnerCheckResult`. Applying that result to the row, the record and the log now happens on the `LinkCheckRun` side. So the old calls no longer fit.

To keep "everything but the network" in the measurement, I need a page source that never touches a socket. I'll write a small `LoadedPage` in the benchmark file. Its `ReadPage` returns `kReadSuccess`, `Page()` hands back the stored page, `PageStatus` is 200 and `PageRobotsTag` is empty. That sends the engine straight into `CheckDocument` through the success case. I could instead keep feeding `Internet` and have it serve as the source. But that would tie the figure to whatever buffering and conversion `Internet` does. The point of the benchmark is the engine's own work on a page already in memory.

Writing the result back must stay in the loop, or the number would shrink without the work getting cheaper. So each iteration calls `engine.Check(partner, page)` and then hands the result to a `LinkCheckRun` built over the same rows, site, network and log. The partner comes from row 1 via `PartnerAtRow`. `Check` resets its follow flags and found links itself, so the explicit clear call goes away. I keep the link count from the last result for the `links_found` counter. The log grows on every iteration, as it did before, and `log_lines` still reports it. The header comment has to change too: "already in DocumentBuffer" and "write back" become "already in memory" plus the follow flags and the apply step.

For the window's path I'll add a second 300-partner benchmark. It fills a `VadodedizList` from the local server and calls `DisplayRecords(std::nullopt)` on its rows. That matters because the plan only takes rows the grid shows, and with nothing shown it would check nothing. It also sets the document's site. Each iteration builds a fresh job with one fetch at a time and history recording off, so no history file gets written, and calls `RunHere`. If the result is not `kDone`, the benchmark skips with an error and breaks, rather than timing a run that never started.

Both local-run benchmarks get `MeasureProcessCPUTime`. Without it, the CPU figure would count only the benchmark thread. It would miss the test server's threads and the job's worker, which would make the job path look far cheaper than the direct run. Wall time stays on through `UseRealTime`, and three iterations as before.

The new benchmark relies on the job header and the list header, and the engine's new signature has to stay in step with this file. I'll check that the engine's and run's headers still come in through the existing includes. As a check, the one-page figure should report a non-zero `links_found`, because the page contains the link back. The window run should finish with `kDone` on every iteration and report 300 partners, with a log line count in line with the direct run.